The chimney-parts editor has its own hand-written copy of the "run a handler's work under the window's error policy, else show the exception as a message" logic, and other editors repeat the same thing. Make them share one behaviour so the policy can't drift between editors.

Right now TChimneysPartsEditor::Run checks runGuarded_. If the window supplied a runner, it hands the work to it. If not, it calls the work in a try block, catches std::exception and shows e.what() through Ctx().ui.showError. TChimneyEditor spells out the same runner type as its own std::function alias, and probably has a matching fallback. So each editor repeats the policy, and any later fix, such as catching more exception types, has to be made everywhere. I'm moving the pattern into a common helper in common/qt/GuardedRun.h. Run then becomes a single call to RunGuarded, given the optional runner, the UI service and the work. TChimneyEditor's GuardedRunner alias points at fluvora::GuardedRunner so the types stay the same.

I'm deliberately keeping a free function rather than a shared base-class method. The editors already take the runner as a constructor argument, and a free function leaves their hierarchy alone. Behaviour has to stay the same in both branches. When a runner is set, the work goes only to it. When no runner is set, a std::exception's what() reaches showError, decoded as UTF-8, and other exception types propagate as before. Tests should check both branches and that the message text is passed through unchanged. The other editors that copy this fallback still need a look so they can switch over too.